The benchmark/driver tool that opens a source and waits for the listing and the first screen of thumbnails has two problems. When it is run with the hold option (to keep the window up for a screenshot), it prints nothing at all: no texture and image counts, no timing, and no sign of when the view is ready. Also, when waiting fails, it always says the listing did not end, even when the listing finished and only the thumbnails never came. The wanted outcome is that counts and timing are always printed, with the time the listing ended reported apart from the first-screen time. A failure should say which wait timed out. In hold mode, the tool should announce when the view is ready, so a screenshot script knows when to capture it.

Right now main opens the source and joins two serveUntil waits, one for !window.isListing() and one for screenShown(grid, thumbnails), into a single condition. Either timeout prints "the listing did not end", so a thumbnail stall is reported as a listing stall. The counts line (filter()->rowCount(), model()->images()) and the "open to list and first screen" timing are printed only after the hold branch. That branch returns early, so runs that use hold never see them. There is also no signal to tell an outside capture script that the search and export steps are done and the view is steady.

I split the two waits so each has its own failure message: "the thumbnails did not come" for the second one. Between them I read clock.nsecsElapsed() to get a listed time. That costs nothing and shows how the total divides between listing and thumbnail loading. I move the counts and timing prints up, before the hold branch, and flush stdout, because a held process may be killed instead of exiting. If that happens, buffered output would be lost. Inside hold, after any search and export, I print "holding" and flush, just before the idle serveUntil. The noScroll path and later output probably stay as they are, apart from the lines that moved up. Any script that parses the timing line needs a look, because the line now has a "(listed at …)" suffix. A test should check that hold mode emits the counts, the timing and then "holding", in that order.